This file breaks our style rules in two places. The include list is not in alphabetical order, since "online/site.h" sits after the platform headers. One lambda body in ParseInformationFile runs far past the line-length limit. Bring it into line so formatting checks pass and diffs stay clean, with no behaviour change.

Right now the includes go engine, frame, platform, and then "online/site.h" last, so they are not alphabetical. A formatter that sorts include blocks would move that one, and so would anyone tidying the file by hand. I'm moving it between "frame/globals.h" and "platform/gbk.h", where it belongs. Include order should not matter here, because each header probably includes what it needs. Still, I should build to confirm that nothing relied on the platform headers being pulled in first.

The `read` lambda in ParseInformationFile is one long line that calls platform::ReadProfileStringFromText with text, appName, gbk::G(keyUtf8) and an empty default. I'm breaking it into a multi-line body. The call, its arguments and the by-reference capture stay exactly as they are, so each read of "最新版本号", "最新版下载地址" and the rest returns the same value. Nothing needs a new test. The existing parsing tests, if there are any, and a clean formatter check are the right signal.